Times in the CLI stop at minutes. Options that take a time in a file accept only seconds ("72.5") or minutes and seconds ("1:12.5"). Times that are printed always come out as m:ss.t, so a long recording shows something like "72:30.0". For files of an hour or more, users should be able to type hours, minutes and seconds ("1:12:30.5"), and displayed times should switch to h:mm:ss.t from an hour on.

Today ParseTime splits at the first colon only. A single field must be a non-negative real. With a colon, the minutes must be a whole number below 1000000, and the seconds must start with a digit and be below 60. MinutesText divides tenths by 600 for the minutes, so there is never an hour field. I plan to split the text into up to three colon-separated fields. The last field is the real seconds; after any colon it must start with a digit and stay below 60. With two fields the minutes keep the 1000000 limit. With three fields the hours must be below 100000 and the minutes below 60. More than three fields is rejected. The problem message has to mention the new form. A test should pin down "1:12:30.5" as 4350.5, and reject "1:60:00", "1:2:3:4", "1::5" and "1:12:", along with the old single-colon cases.

For output, I want MinutesText to share the shared ClockText formatter, probably the same one StatusLine::FormatTime uses, so that h:mm:ss.t appears consistently from an hour on. I need to check how ClockText's second argument controls the minute padding. The header comment for MinutesText needs updating. Callers such as the info command, which will print the length this way, also need a look.